Converting a Palm database that contains no records to text is not reliably handled today. It should succeed like any other conversion. It should report that 0 records were imported, leave an empty text file, and save a transfer definition with no fields. Loading that definition later should list the database header with an empty field list. Empty databases are real, and they must not break the workflow.

The Palm-to-text path probably works out field layout from the records it reads. With an empty database there is nothing to inspect. The conversion, the XDF writer or the loader may then trip over a zero field count: an out-of-range access, an error message, or a definition that cannot be read back. I need to check each of these for places that assume at least one record or one field. They should treat zero as a normal count. A special error for empty input would be wrong, because an empty database is valid. The XDF should still carry the text and PDB paths, the name, type and creator, and a trailing field count of 0.

The test builds a fixture database with an empty record list and converts it with OptPalmToText set. It pins down that exactly three messages appear and that the first ends with "converted.  0 records imported into" followed by the text path. It also checks that the text file is empty and that the XDF content matches byte for byte, ending in ",0\r\n". Then it reloads through LoadTransferDefinition and calls CmdListFieldsClick. The listing must show the database name, type and creator, and the field heading, with nothing after it.